Importing a roster or JSON Lines file tells the player nothing when it succeeds, so they cannot tell how many characters were added. Printed or PDF roster pages carry no character name. The main window is not told when the sheet on screen has been kept in the roster, by name or through "Mettre à jour". Each of these should be reported or shown.

Today importFrom returns a QStringList holding only the reasons bad entries were skipped, plus any read or save error. A clean import therefore gives back an empty list and the player sees nothing. When no character survives, it returns early without touching the session. I want it to return one QString instead. Its first line comes from importSummary and gives the file's name, how many characters keepAll reports it added, and whether some were left out. One line per problem follows. A save is attempted only when the added count is above zero. The file is also remembered for the dialogs. Tests should pin the summary with zero added, with problems, and with a failed save.

Paper needs names as headings, so chosenSheets becomes chosenCharacters, returning KeptCharacter. The changed saveSheetsAsPdf signature already expects that type. keep and updateOpened route through a new keptUnless, which emits keptShown only when the session does not refuse. rename stays on savedUnless because it does not keep the shown sheet. A test should check the signal fires on keep and update, and stays silent on a refusal and on a rename. An askName helper will hold the name dialog that keep and rename probably share.